When the preferences path is a symbolic link, the settings store follows it. It reads whatever the link points to, and a save can leave the user with something other than the link they set up. We want a link at the path never followed. It should load as defaults, be reported as not writable, and stay exactly as found, along with its target. Every save should be refused with a message that says the file is a symbolic link. Separately, the copy aside and the new preferences file must be readable and writable by the owner only, whatever the umask or the found file's mode.

Today the store checks the path with stat, which follows links, and opens it with O_RDONLY | O_NONBLOCK without O_NOFOLLOW. A link to a valid file therefore loads that file's preferences, and the OnlyARegularFileIsRead test pins this down on purpose. A link to a FIFO or to /dev/zero is only rejected after resolution, because the target is not a regular file. That case falls into the generic "could not be backed up" refusal, which tells the user nothing about the link. A link to an invalid regular file is the worst case. The store would likely treat the target as a broken preferences file, copy it aside and write a fresh file over the path, replacing the link with a regular file.

I am not resolving the link and writing through to its target. That would mean editing a file the user placed elsewhere, possibly shared, and the store's copy-aside and rename logic is built around a single entry in the profile folder. The simpler rule holds in every case: a link is never followed. On the read side, entry_metadata uses lstat, and read_small_file adds O_NOFOLLOW, so a link is unusable in the same way a folder or FIFO is. The store also needs to say why it refuses, so the constructor's writable bool becomes an optional refusal text. That text is "Preferences file is a symbolic link; link left as it is, settings not saved" for links and the existing not_backed_up text for other unusable entries. save_preferences, save_last_nickname and NicknameSaver should all surface that text, and writable() should follow from whether a refusal is set.

There are several edge cases. A dangling link has no target at all, so it has to be recognised from lstat alone and must not be mistaken for "no file yet, write defaults". A link to a FIFO must not block the load. The test runs load_preferences asynchronously with a 20-second guard and, if it hangs, opens the FIFO for writing to release it before failing. A link to an invalid file must leave the target's contents, "not json", and its owner-only mode untouched. Across all cases, no companion file may appear, and read_symlink must still return the original target after every attempted save.

File modes are a separate concern. The new test sets umask to 0 and gives the found invalid file group and others read bits. After a save there must be exactly one companion, the copy aside, and both it and the replaced preferences file must be owner read/write only. That means the temporary file and the copy must get an explicit mode rather than inheriting the umask or copying the original's bits. I still need to check how the copy aside is created today to see where to fix this.

The test file needs some restructuring. The link cases move out of OnlyARegularFileIsRead, which keeps the FIFO and folder cases, and into their own test. The new link_refused constant sits next to not_backed_up in the test file. The shared file helpers move to shell/file_io.hpp with a retry_interrupted wrapper, and the read loop should use it in place of its hand-written EINTR retry.

The tests should pin down five things for every link shape: default preferences, writable() false, the exact refusal text from all three save paths, no companions, and the link unchanged. Targets must be unchanged afterwards as well. For modes, they should check owner-only permissions on both written files under a zero umask.